Two test files each carry their own copy of the same small helper, one that points PATH at a chosen folder for as long as it lives and puts the old value back afterwards. The copies can drift apart. The tests should share one helper from the test support code, so that every test that controls which programs can be found uses the same behaviour.

Right now the preset-actions test file and the folder-reveal test file each declare a local ScopedPath class. Both read PATH through std::getenv, keep an empty string when it is unset, set PATH to the folder's full path name with setenv, and set the old string back in the destructor. The two copies are the same except for the comment. Since both sit in the test tree, I am moving the class into a shared support header, support/ScopedPath.h, in the vestrel::testing namespace next to helpers like dispatchUntil, and deleting both local copies.

I keep the behaviour as it is. The quirk where an unset PATH comes back as an empty PATH stays, because changing it belongs in a separate change. In the preset test I refer to vestrel::testing::ScopedPath by its full name, so it can't clash with anything else in that file. In the folder-reveal test a using-declaration is enough, and the cstdlib and string includes can go once nothing else there needs them, which I still need to check. No test logic changes, so the reveal tests should pass exactly as they do today.